While a toolbar is being dragged over a docking site, the drag band shows the rough target rectangle the drag finder computed. That rectangle does not match where the toolbar will actually land. When the drop will start a new outer row at the frame's edge, the band should sit at that edge and be exactly one toolbar thick. When the toolbar will join an existing row, the band should sit on that row. Without this, the feedback during the drag misleads the user about where the bar will end up.

Today KvtDockContext::Move asks dock::FindDragTarget for a site id and a rect, puts the rect in m_targetRect, and sizes the band with it unchanged. On a drop, CKVTToolDockBar::AddBar places a toolbar with dock::InsertToolbarAtRect. It passes a rowUse lambda that classifies each row as Menu, Toolbars or Other, plus an outerIsFirst flag for top and left sites. So the placement rules, such as keeping a toolbar out of rows of sizing bars and sending it to the outer row, live only in the insertion path. The band knows nothing about them. That mismatch is the bug.

I don't want to duplicate the placement rules on the preview side. Instead I'll factor the decision out in the dock layer. FindToolbarDrop returns which row the toolbar joins, or which row it is inserted before as a new row. ToolbarDropRect turns that into a rectangle: the drag rect moved across to the joined row, or to the site's edge where the new row will lie. InsertToolbarAtRect should probably be rewritten on top of FindToolbarDrop so the preview and the actual drop cannot diverge. On the site side, the lambda becomes a member, RowUseOf, and outerIsFirst becomes OuterIsFirst(), so AddBar and a new DropRect share them.

DropRect returns siteRect unchanged for bars that don't keep their size, because sizing bars keep today's behaviour. It also returns siteRect unchanged when m_layout.rows and m_rows.RowCount() disagree, since a stale layout would produce a wrong rectangle. In Move I convert the global target rect into site coordinates, call DropRect, and map the result back to global. I only do this when m_target is set and m_helper yields a site. Rows holding only hidden bars count as Other, so they must not attract the toolbar.

The test needs to read the band while the drag is still in progress, because the band is hidden once the mouse is released. I'll give Drop an optional callback that runs after the last move and before the release. A static Band() helper finds the visible top-level widget named "DockDragBand" and returns its geometry. Global() gives a widget's rectangle in screen coordinates.

In the existing edge test I'll assert two things for the bottom-edge drop. The band's bottom equals the bottom site's global bottom. Its height equals toolbar->CalcFixedLayout(false, true).height(), the toolbar's thickness rather than the sizing row's. For the left-edge drop, where the toolbar lands in row 0 ahead of the explorer bar, the band's left must equal the left site's global left. The existing assertions on where the bar finally docks stay in place, so each test also shows the preview and the result agree.